The handler sometimes reports success while handing back numbers that are not numbers. Mole fractions near the largest double, phase amounts that overflow, or states where the flash or the K-factors blow up can still end in infinite or NaN values, or in a composition of zeros, with the status bit saying all went well. A component count that the handler refuses still replaces the previous count. The free water phase's surface tension comes from the hydrocarbon parachor rule rather than from water's own tension against its vapour. Each of these should fail with a clear error, leave earlier state alone, or give the proper water value.

Today set_number_of_components stores n in ncomp_ before it compares n with the component count of the fluid for the current network (or network 0). When the counts differ it throws, but ncomp_ already holds the rejected value, so the next call runs against a count the caller was told is wrong. The fix is to move the assignment after the check, so a refused count leaves the earlier one in place.

checked_fractions sums the fractions and refuses only a sum that is not positive. Two entries of 1e308 overflow to infinity, which passes that test, and dividing each entry by infinity turns the whole composition into zeros without any error. I add a finiteness check on the sum right after the zero check. I could rescale before summing, but fractions that large are almost certainly a caller's mistake, so an error that names the fraction set (the "what" argument) serves better than quietly fixing them. create_stream_from_phases has the same weakness: each amount can be finite while their total overflows, and every z and amount would then be divided by infinity. So it gets a finite-total check next to the existing empty-phases check, and store_phase refuses a phase whose own amount is not finite before anything goes into the stream.

Values that come back from the model also need guarding. phase_fractions returns the three betas from flash::equilibrium as they are. kfactors takes exp of a ln_phi difference, which overflows to infinity when that difference is large. kfactors_with_water falls back to water::saturation_pressure(T) / P, which becomes infinite as P goes to zero. Each of these now throws a HandlerError when a value is not finite. The new phase-property check in the fluid code covers the densities, heat capacities and so on, but not these outputs, so I catch them here, where they leave the handler.

For the water tension, refresh_tensions calls tension(m, props, vapour), the parachor rule, on the water phase. The fluid header now offers free_water_tension, the IAPWS tension of water against its vapour at the phase's temperature, and documents that the parachor rule differs from it by several per cent. Calling it needs only the water phase's props, because PhaseProps now carries T. I still need to check that water_phase fills in T the way hydrocarbon_phase now does, and that the value stays within water.h's limits. Otherwise the tension would be computed at T = 0.

Several edge cases are worth noting. A NaN amount is caught by store_phase before it can reach the running total. An infinite total is caught before the division. kfactors throws part way through filling K, so the caller sees an error with a partly written array, which is acceptable once the status says failure. For the wrong component count, the error message is built from the fluid's count and does not depend on ncomp_.

The tests should check that each failure clears status bit zero and gives exact error text: the pressures of 1e-200 Pa and 1e-152 Pa, which name the phase, the state and the property, and the huge fractions, with the message saying they do not sum to a finite number. They should also check that ncomp_ keeps its earlier value after a refused set_number_of_components, and that the water tension now matches the IAPWS value instead of the parachor value.